Writing each atom line decides between a fast path and a general path based on the lengths of four text fields. That check runs on every line and costs more than it should. It should be cheaper, and the listing output must stay byte-for-byte identical.

Right now `write_atom_line` sets `short_fields` by taking `std::max` over an initializer list of the sizes of `atom_name`, `residue_name`, `residue_seq` and `chain_id`, then comparing the result with `<= field_block`. I want a plain bitwise test instead: OR the four sizes together and mask with `~(field_block - 1)`. That only means "every size is below `field_block`" when `field_block` is a power of two. So I add a `static_assert` using `std::has_single_bit`, which needs `<bit>`. Four separate `&&` comparisons would probably add branches, and a bare `(a|b|c|d) < N` has the same power-of-two requirement anyway.

The edge case is a field of exactly `field_block` bytes. It used to take the reserved fast path and will now fall to the other path. The fast path must never be taken for any field longer than `field_block`, so that layout assumptions such as `touched` hold. The new test is stricter, so it keeps that guarantee.

I need to confirm that the general path produces exactly the same bytes at that length, and I'll note this in a comment. Tests should cover each field at lengths `field_block - 1`, `field_block` and `field_block + 1`, and include a very large size. In every case the output must match the general path.